The step that flushes each target folder once, after all renames, is written out twice in this file: once in the journal recovery code for journal entries, and again inline in WriteFilesAtomically for pending files. The two copies must stay identical, since a folder that is missed or flushed twice undermines the durability rules. I want a single shared version that serves both kinds of record, with no change in behaviour.

Right now SyncFoldersOf takes a vector of JournalEntry, walks it, works out each entry's folder with FolderOf, keeps a list of the folders already handled, and calls SyncFolderOf on the entry's target the first time its folder appears. WriteFilesAtomically repeats the same loop almost line for line over its PendingFile vector once every rename is done. The only reason for the copy is that the function is typed to JournalEntry. Both structs expose a target string, and that field is all the loop reads. So I'll turn the function into a template over the record type and call it with pending. I prefer this to mapping pending into a vector of target strings first, because that would add an extra pass and a temporary vector for no benefit. The template also has to sit before WriteFilesAtomically and the journal code, so I'm placing it just after FolderOf, which it depends on.

Behaviour should stay exactly as it is. Folders are still flushed in the order they first appear. Two targets in one folder still cause only one SyncFolderOf call. An empty list still does nothing. The KilledHere check in the following loop still runs after the flush. A test should write several files into a mix of shared and separate folders and check that each folder is synced exactly once, in first-seen order, for both the write path and the journal path. It should also check that an empty list syncs nothing.